The registry benchmark on the corpus system.reg only times load, walk and save. The load figure mixes reading the file from disk with parsing the Wine text format, so there is no clean number for the parser itself. Work on parsing speed, such as faster hex decoding and cheaper key allocation, cannot be judged from it. I want a benchmark that times the parse alone, on text already in memory. It should report throughput as items per second (keys plus values) and MB/s, so parser changes can be compared on their own.

Today the file has three benchmarks. BM_LoadSystemReg calls loadSystem() and reports MB/s from the file size. BM_WalkEveryKeyAndValue walks every key and value through the ANSI calls and counts them in a WalkCounts. BM_SaveSystemReg writes the hive back out. Loading goes through file reading and then parsing, so a change to either one moves the same number. I am reworking the parser (the hex-digit lookup, carving key records from blocks) and also how whole files are read. Those effects need separating, which is why I want a benchmark that only calls tp::parseWineRegistry on a string.

I read the corpus once, outside the timed loop, into a std::string through an ifstream. If that string comes back empty, the benchmark skips with an error instead of timing nothing. Inside the loop I parse the same text each time and pass the root to DoNotOptimize, so the work is not optimised away. For items per second I need the number of keys and values. Getting it by walking through the Win32 API would pull in the registry host and slow the setup. I would rather count straight on the parsed tree: a small recursive countTree over KeyNode that counts the key itself, adds values().size(), and recurses into subkeys(). I reuse the WalkCounts struct so the counts mean the same thing as in the walk benchmark. That keeps items/s for the parse comparable with the walk's keys and values.

The item total is computed from one parse before the loop and multiplied by state.iterations(). MB/s uses text.size() with kIsIterationInvariantRate, the same way the load and save benchmarks use bytes. The file's header comment needs to mention the parse and the new items/s figure. I also need to include wine_text_format.h, plus fstream and sstream if they are not already included.

There is nothing to assert beyond the benchmark running. Still, the counts from countTree should match what the walk benchmark reports for the same corpus. If they don't, the parser and the registry host disagree about the tree, and that is worth checking by eye once.